Searches in the directory viewer get slow when a criterion's pattern starts with a wildcard, such as "*ova" on the street or "?5" on the house number. Today such a criterion can never lead the query. When every criterion begins with a wildcard, SQLite scans a whole index. When several criteria could lead, the choice rests on a fixed guess about the pattern alone, and it often picks the column that matches far more rows. Counting and paging should stay fast for these searches, and a lone "*" should be counted quickly. Results must stay correct for the personal directory, which other tools edit.

At present `RecordSource::driver()` works out the leading criterion each time it is called. It scores each criterion by the length of its literal prefix (`literalPrefix`) and skips any criterion whose pattern starts with `*` or `?`. `criteriaSql` then writes `col GLOB ?n` for each criterion and puts a `+` in front of the non-driver columns so their indexes stay out of the plan. With a leading wildcard, GLOB has no index range to use, so those criteria can never lead. When all criteria are like that, `refresh()` passes -2 and lets SQLite scan the narrowest covering index, which means reading the whole thing.

For a wildcard-leading pattern, my plan is to fetch the column's distinct values from the store as a JSON array. The condition then becomes `col IN (SELECT value FROM json_each(?k) WHERE value GLOB ?n)`. SQLite filters the small distinct list and then does indexed lookups for each surviving value, so the criterion can lead. The lists bind at parameter 32 + i + 1. The criteria, key bounds and LIMIT/OFFSET use low numbers, so they should never collide, but I need to check that the extra parameters in `readRows` and `fetchPage` really stay below 33. The personal directory gets no list, because other tools change it under us and a cached list would be stale. I also need to confirm that `distinctValues` on the store handles that sensibly.

Deciding whether a criterion can lead now means a non-empty literal prefix or a non-empty value list. The static score still uses literal length, but for a value-list criterion it counts all non-wildcard characters. That is the best a fixed rule can do. A fixed rule cannot tell that "*ova" on streets matches thousands of rows while "1?" on flats matches few. So when two or more criteria can lead, `refresh()` will measure each one instead. It counts matches with `LIMIT` set to the sort limit, so each probe is bounded. The count is weighted by 8 unless the candidate's index also covers every other criterion; `indexCovers` encodes that k_street's index holds k_dom and k_kvart, and k_dom's holds k_kvart. On a tie, the candidate covering more criteria wins, then the static choice. If any probe fails, the static choice is used. I considered probing inside `driver()` itself, but it is called on every page fetch. So the choice is stored in `m_driver`: it is set statically in `setQuery` and re-measured in `refresh()`.

Binding has to follow the same layout everywhere. The count in `refresh()` currently binds `m_query.parameters` directly, and `readRows` binds only patterns. Both should go through one helper, so no path forgets the lists. The count must also bind the patterns as rewritten after the kt_→k_ column mapping, not the raw parameters. Only the columns change there, so the values should be the same, but one helper is cleaner.

There is one cheap special case. A single criterion made only of `*` matches every non-null value, so outside the personal directory I can ask the store for its non-null count. I need to check that GLOB '*' excludes NULL, so that this count matches what the GLOB count would give. A pattern of several stars such as "**" counts the same way.

Tests should check several things. Counts and page contents for wildcard-leading patterns must match a plain GLOB scan, both alone and combined with other criteria. The personal directory must never use a value list and must stay correct after outside edits. A lone "*" must give the non-null count. The measured choice must pick the narrower candidate when the static score disagrees. When a probe's statement cannot be prepared, the static choice must be used.